The linter uses too much memory on very large scenario files. A walk over a million lines keeps hundreds of thousands of steps, and each step takes 16 bytes. Most of that is the pointer to the step's command entry, yet the table of commands is small. I want each step to take 12 bytes. The code that reads steps, checks whether one opens a block, and follows its command must behave exactly as it does now.

Each `Step` now holds a 32-bit `blockEnd`, probably a 32-bit line number, and a `const OpcodeInfo*` for its command. On a 64-bit build that pointer, plus the alignment it forces, brings the struct to 16 bytes. The pointer always points into the table that `Opcodes()` returns, or it is null. A single byte holding the entry's index therefore carries the same information. With a one-byte field beside two 32-bit fields, the struct packs to 12 bytes. I could turn `op` into a raw index and change every caller to look it up in the table. But `OpensBlock` and the check code use `op != nullptr` and `op->block`, and probably more places do the same. So I'll write a small wrapper that converts implicitly from a pointer and back to one, and provides `operator->`. Then call sites stay as they are, and null still means "no command at all".

Null needs its own mark, and 0xff is the natural choice. A static assertion that the command count stays below that mark keeps a growing table from silently colliding with it. A second static assertion pins `sizeof(Step)` to 12, so later fields can't quietly undo the saving. I'll also update the struct's comment about step size. Tests should round-trip null and every table entry through the wrapper and back to the same pointer. They should also confirm that `OpensBlock` and `BlockEnd` give the same results as before on files that do and don't have commands.